When a package's directory lists huge data sizes, the totals in the details report wrap around and print wrong numbers. Such a package should be rejected as damaged when its directory is read, so that every total the report prints is a true sum.

DecodeDirectory already refuses a data record whose offset plus size wraps past 64 bits, but it does not check the sums the details report builds later. Those sums are the data sizes of all entries, the size of compiledCode, and the size of each language's isl text. Today a crafted directory can pass decoding with sizes that add past 2^64. Probably the report then prints a small wrapped value as the package total. I would rather catch this once, at decode time, than make the report code saturate or guard its own arithmetic. That way every consumer can trust the directory. I add everything in one 64-bit running total using __builtin_add_overflow and return false at the first overflow. This follows the existing style of the offset+size check.

Some points need care. An entry indexes p.data via e.data, so that index must already be range-checked earlier in decoding. This probably happens, but it needs a look. If several entries share one data record, that record counts once per entry. That matches a per-entry total, but I should confirm the report sums the same way. Tests should pin down three cases: a directory whose entry sizes sum to exactly 2^64−1 decodes; one byte more is rejected; and overflow that arises only once compiledCode or isl sizes are added is also rejected.